Clicking the previous-month and next-month arrows in the treasury main window's header does not move focus off whatever widget was being edited. An in-progress edit can stay open while the month changes. Clicking either arrow should take focus like a normal button, so pending edits are finished first.

Right now cxButton1 and cxButton2 are auto-raised icon buttons beside lblMES in the Panel4 header row. The auto-raise call suggests they are tool buttons, and those normally accept focus only by tabbing, not by mouse click. So when the user clicks an arrow, the previously focused editor probably keeps focus. Its commit-on-focus-out behaviour never fires before the month switches and the data reloads. Giving both buttons Qt::StrongFocus makes a click take focus, which should end the edit first. It changes nothing about icons, tooltips or layout.

I prefer this to committing edits by hand inside each click handler. It matches how ordinary push buttons behave, and it covers any other consumer of focus changes. The record-set model's revert path is being wrapped in guarded() in the same effort, probably so a cancel triggered during this focus handoff cannot throw out of the model. A test should check that clicking either arrow while a cell editor is open gives the button focus and closes the editor before lblMES shows the new month.